In the simple DOM, the text that follows an empty-element tag such as <t a="1"/> currently becomes that empty element's own content, even though it belongs to the parent. The result is wrong content for empty elements, and the text is lost from the surrounding paragraph when extracting text from HTML. This should hold in both XML and HTML loading.

The scanner documents an empty-element tag as plain BeginTag then EndTag. But the text gathered after a start tag is treated as that element's content, so text after "<name/>" is attached to the element that just closed. The OpenDocument mixed-content header even says so: text after an empty-element tag becomes that element's own content. It works around this by putting an empty marker in front of the text. I want the scanner to handle an empty element on its own. After it, the following text is handled as text after an end tag: dropped in XML and raised as TrailingText in HTML. The mixed-content preprocessing then has to wrap the text inside the marker instead of putting an empty marker in front of it. Its header comment and examples change to match.

The test should cover both loaders with preserved spaces. An empty element that has attributes and is followed by a newline and tabs, or by " x", must report empty content. A sibling with real text keeps "y", and the parent still counts exactly three children. HTML extraction cases should check that "urna.<span/>ad litora" joins into one text, also inside a table cell and around <br/>.